The software sound buffer does its own 32.32 fixed-point arithmetic for play positions, resampling steps and interpolation weights. It builds values with raw 64-bit shifts and divisions and unpacks them by hand, and each piece of the sound code has its own copy of these idioms. That makes the code hard to read and easy to get subtly wrong. I want the buffer's position, step and interpolation code to use the same shared fixed-point vocabulary as the rest of the audio code. Mixed output, position reporting and looping must stay bit-for-bit the same as now.

Today `stepFor` computes the step as `(uint64_t(frequency) << 32) / softwareOutputRate`. `setCurrentPosition` stores `uint64_t(startFrame) << 32`, and `getCurrentPosition` reads `uint32_t(position >> 32) * frameBytes`. In `mixBuffer`, the end of the buffer is `uint64_t(buffer.frames) << 32`. Each frame splits the position into a whole frame index and a 0.32 fraction by shifting and truncating. It interpolates with `int32_t((int64_t(diff) * fraction) >> 32)`. A stopped one-shot is reset to the start frame with another shift. None of this is wrong, but the format is only implied by shift amounts. The music mixer and the synthesizer are moving onto a shared fixed-point header, so this file is the odd one out.

I'll express every one of these through the shared helpers. The type becomes `Fixed32_32`. Construction uses `wholeToFixed32_32` and `ratioToFixed32_32`, unpacking uses `wholePart` and `fractionPart`, and the interpolation product uses `scaleByFraction`. I won't add local helpers here, because that would just be a third copy of the same idioms. The point is that one definition of the format serves all the mixers.

The risk is any change in rounding. `ratioToFixed32_32(frequency, softwareOutputRate)` has to truncate exactly as the current shift-then-divide does. `scaleByFraction` has to floor toward negative infinity, as the current arithmetic right shift does for negative sample differences, not round toward zero. I need to check both in the header. The loop also still relies on `position >= end`, `position %= end` and presumably `position += step`. If `Fixed32_32` is a plain alias for `uint64_t` these keep working. If it is a wrapper, it needs those operators, or the code has to change. The `position` member of `SoftwareSoundBuffer` and whatever stores the step probably also need the new type in their declarations. `setFrequency` and any other callers of `stepFor` need a look as well.

A test should mix a few buffers before and after the change and compare the sums exactly. The cases should be: a rate equal to the output rate (step of exactly one frame), a non-integer ratio, a looping buffer that wraps mid-chunk, and a one-shot that ends and resets to `startFrame`. It should also pin the `setCurrentPosition`/`getCurrentPosition` round trip on frame-aligned offsets. Finally, it should check that interpolation between a high and a low sample gives the same floored values as before.